The main window's measurement start cannot reach the calibration side today. The calibration services interface only covers the capture-volume handshake and the open wizard windows. Starting a measurement also has to apply the stored calibration offsets, offer the correction wizard, show the pre-start information and headroom warnings, and launch calibration. Without these, the start sequence cannot be ported over.

At present, CalibrationServices is an abstract interface that the calibration subsystem registers. Its accessor answers nullptr before that subsystem starts. It exposes what the wizards need from the main window, such as CorrectionWizardWindow, which takes notification 259 on a capture-volume change. It offers nothing that the measurement start can call. The main window is gaining start paths, including aMessungStartenExecute, StartMessung, FindLimitAboveHeadroom and the others, in a separate measurement_start.cpp. Those paths need to set the calculator offsets from the default store, run or surface the correction wizard, ask the user before starting, warn when a monitored peak limit is out of reach, and start a calibration.

I am adding five pure virtuals to the same interface rather than having the main window reach into the calibration dialogs directly. That follows the ReportServices pattern, which gains its own start and stop entries in the same way. The return codes must be documented exactly, because the callers branch on them. ShowStartInfo gives 1 cancel, 2 start, 3 calibrate, 4 measurement options, 5 data entry. CheckHeadroom gives 0 start, 1 cancel, 3 calibrate. ApplyCalibration assumes the caller already holds the start/stop lock. The interface now needs cstdint and the date_time header for TDateTime.

The registered implementation has to provide all five. Tests should use a fake service to pin down how each return code steers the start. They should also cover the nullptr case before registration.